The source formatting is inconsistent across the project. Trailing comments on consecutive members sit in ragged columns, namespace-closing comments have one space before `//` instead of two, and long lines break in different ways. The code should follow one formatting style throughout, so that reviews and diffs stay readable.

In this header, several of the private members of the class end with trailing comments. The ones on `seen_` and `rows_` are aligned to a narrower column than the one on `filters_`, which is longer. The closing brace reads `} // namespace kestrin` with a single space. The other files show the same pattern. Namespace closers use one space throughout. Comments in structs and enums are hand-aligned in uneven groups. Some long signatures and expressions are wrapped well short of the line limit, while others run past it.

I am applying one formatter-style convention rather than fixing spots by hand. Trailing comments in a run of consecutive lines align to a single column. Namespace-closing comments get two spaces before `//`. Lines are joined or rewrapped to fit the configured column width. Behaviour must not change. Every edit is whitespace or line breaking only, with no token altered. No test exercises this. A clean build, the existing tests, and a second formatting pass that produces no further changes are the checks that matter.